Geographic points and boxes are defined more than once across the code. The raster header has its own WGS84 point struct and a nested extent struct on ElevationSource. The survey code passes rings as bare (lon, lat) pairs. Callers convert between near-identical shapes, and argument order is easy to get wrong. The elevation source should use the shared geodesy point and box types, so one vocabulary runs through raster, survey and geodesy.

This header declares its own GeoPoint with latDeg and lonDeg. It also nests a GeoExtent (south, west, north, east degrees) inside ElevationSource as the return type of Wgs84Extent. The geodesy library already has point and box types with the same fields: the survey side uses a geodesy GeoBox, and PlaneToGeographic returns a geodesy GeoPoint. So I will include "geodesy/coordinates.h", drop the local struct and the nested struct, and have HeightsM take a span of geodesy::GeoPoint and Wgs84Extent return optional<geodesy::GeoBox>. I could keep the raster names as aliases, but that would leave two spellings for one type. I would rather have every caller name the geodesy one.

The implementation file follows: Impl::Answer, HeightM and the extent loop change to the new types. I will use designated initializers so latitude and longitude cannot be swapped by position. The sample plan and its tests, which pass lon/lat pairs and call raster::GeoPoint in height queries, need updating too. Tests should pin down that an extent's south/north come from y and west/east from x. They should also check that a box ring built with named fields still covers the same grid points as before.